There is no server-wide setting for which charging profile prices members' sessions. The owner should be able to pick a default profile by its ID, and it should persist in the registry alongside the other server settings. Accounts that name their own profile keep using it. Until a default is chosen, members should not be able to log in, so no member session runs without a price.

ServerSettings::Load reads each server option from the registry through reg.boolOr, reg.stringOr and similar helpers, each with a fallback. ServerSettings::Save writes the same options back with writeInteger or writeString. Nothing covers the member charging profile, so the choice cannot survive a restart. I'll add a qint32 MemberProfile to the struct defaulting to 0, meaning none chosen. Load reads it with reg.integerOr under "Member Profile" with a fallback of 0, and Save writes it with writeInteger next to the kiosk entries.

A plain profile ID fits better than a name because accounts that carry their own profile probably refer to it by ID too. Because 0 is the fallback, a registry without the key behaves as unconfigured, not as some arbitrary profile. I still need to check that 0 can never be a real profile ID. The login path has to refuse members while the value is 0 and must honour an account's own profile first. The settings dialog probably needs a selector as well. A test should round-trip a nonzero value through Save and Load and confirm that a missing key loads as 0.